The public C header has a section for datum, ellipsoid conversion and ECEF, and another for the definition file, but both are empty. A C caller therefore cannot convert between geodetic and earth-centred coordinates or between WGS-84, the project datum and other ellipsoids. They also cannot load or set datum shifts, or build a handle from an INI geodesy definition. These calls should be declared (GeoECEF, ECEFGeo, WGS84Conv, InvWGS84Conv, EllConv, InvEllConv, SetEllModel, GetEllModel, SetEllDiff, GetEllDiff, CreateFileGeodesy). Each needs a comment stating its units, its null handling and its error codes, so callers do not have to guess.

The header already has the section markers "datum, ellipsoid conversion and ECEF" and "definition file", but nothing sits under them. The neighbouring sections, such as the local grid adjustment calls, use the same pattern. Each one is a VORTAN_API declaration that takes a GEODESY handle, returns int32_t 1/0 and carries a short comment on units and error numbers. So a C client has no declared way to reach the datum machinery or file-based construction. I assume the implementations exist or are being added elsewhere. I still need to check that their signatures match what I declare here.

I am keeping the existing conventions rather than inventing new ones. Angles are in radians and lengths in metres, and the return value is 1/0 with an error number kept on the handle. In-place conversion goes through pointers to lat, lon and height. The alternative would be a struct-based point type. That would be out of place next to GeoXY-style calls and would force callers to build temporaries. EllDiffParams is the one struct I use, because seven parameters as loose arguments would be error-prone. I need to confirm that this type is declared earlier in the header.

A shared comment at the head of the section states the rules that every call in it obeys. The project datum is the ellipsoid of the handle's projection. Its shift from WGS-84 is either seven parameters (coordinate-frame rotation, small angles) or a grid. With neither, the conversions change nothing. A null height pointer means a height of 0 that is not written back. A non-finite point gives error 10 and stays untouched.

The individual comments then cover the edge cases a caller would otherwise hit by surprise. ECEFGeo on the polar axis returns ±pi/2, longitude 0 and height |Z| - b. InvWGS84Conv is an approximate reverse, so round trips differ by second-order terms. EllConv takes the flattening itself, not its inverse. It gives error 3 when a <= 0 or f lies outside 0..1, and it changes nothing with a grid, an inactive datum or the project's own ellipsoid. For SetEllModel, the number of values per node decides whether the grid holds lat/lon shifts in arc-seconds or dx, dy, dz in metres. A failed load leaves the handle without a datum. GetEllModel truncates to size - 1 characters and always terminates the string. SetEllDiff rejects non-finite values or a scale not above 0 with error 7 and changes nothing. A scale alone does not activate the datum. GetEllDiff reports scale -1 while a grid is loaded. That sentinel must be written down because callers could not infer it.

CreateFileGeodesy returns null on failure, so its error codes are listed in its comment. Grid file names are reduced to the part after the last slash or backslash and looked up in the "datum" folder under QVO_BRAMIX, or else under the program's folder. A path longer than 255 characters is error 5. A geoid that fails to load still yields a handle, with orthometric correction 0 and error 9. I have to make sure this partial success is documented, since a caller checking only for null would miss it. A null section means "Geodesy".

Beyond the header, the implementation should probably be checked against every promise here: the error numbers, the in-place-on-error guarantee, the pole convention and the -1 scale sentinel. Any export or definition list for the library probably needs the new names too. Tests should pin down several things. GeoECEF followed by ECEFGeo should round trip, and the polar-axis case needs its own check. WGS84Conv followed by InvWGS84Conv should come back to sub-millimetre. Null height should be accepted and NaN input should give error 10. EllConv with bad (a, f) should give error 3. SetEllDiff with zero scale should give error 7 and leave the state unchanged. GetEllModel should truncate correctly for a small buffer. A missing geoid should still yield a handle with error 9.